A blind player using a screen reader cannot really play Hangman. When a letter button is pressed, nothing is said about whether the letter was in the word, how many times it appears, what the word now looks like, or how many misses are left. After the press the button is disabled, so the keyboard focus can fall somewhere unhelpful, even onto New Game, where one more key press throws the game away. Each guess should be spoken once, as a short report, and the focus should stay among the letters that are still available until the game ends.

Right now cmdLetter_Click walks every LetterSlot, reveals the matches, and keeps only a bool hit. On a hit it checks wordComplete and calls endGame. On a miss it bumps MissCount, calls showStage, and ends the game at kLosingMiss. Then it disables the button. Nothing is reported to assistive technology, and focus goes wherever Qt sends it once the focused button is disabled. That is the cause of the focus problem.

I'll swap the bool for a count of places, since the report should say "yes, 2 places". The report goes through announce on lblNotice, the hidden notice label that is being added alongside this. It reads the word back using LetterSlot::spoken: hidden slots come out as "blank", and spare slots come out empty and are dropped. Announcement order matters. If I disable the button first and let Qt move the focus, the focus event could cut the announcement short. So I move focus myself before announcing, and announce before endGame. Only then do I disable the button. focusNearestLetter searches outward from the pressed index, trying the lower index first at each distance. In this tab order, which runs Z to A, the lower index is the next button, so from A it lands on B and from Q on P. It only ever picks enabled letter buttons, never Command1. I could have relied on focusNextChild, but that can wander onto New Game or the picture, which is exactly the risk.

Some edge cases. I skip moving focus when the game is won or lost, because endGame takes over then. I also skip it when the pressed button doesn't have focus. If no enabled letter remains, the loop does nothing. The count of misses left is computed after MissCount is incremented, so it is already current when spoken.

The test should install an accessibility update handler and record the sequence of focus events and notifications. That includes focus moving from A to B before "A: yes, 1 place. Word: blank A blank. 12 misses left.", and a miss saying "no" with one fewer miss left. It should also check that the game-ending guess hands off to endGame.